Several live tests that drive the panel through ser2net each build the same setup by hand. Each makes a temporary directory, starts the simulator linked to a pseudo-terminal, picks a free port, starts ser2net in front of it and formats the tcp address. This repetition should go, so that each test states only what differs: which chain, and any extra simulator options.

Right now every served test repeats the same steps. It makes a QTemporaryDir and points cam at dir/cam, starts Sim with "--chain", a chain and "--link" cam, then calls freePort, starts Ser2net on the dir, cam and port, and builds "tcp://127.0.0.1:%1". The copies differ only in the chain string and extra options such as "--silent 2". I want one struct in the shared test header that owns dir, cam, sim, server and port as members, so their lifetimes stay tied to the test scope as before. It should have a start taking the chain (defaulting to "quorin-p3") plus the extra options, and an address helper.

I am keeping the members public rather than hiding them behind methods. The tests still reach into them: they read sim.seen, call server.stop() mid-test, and point a local panel at dir and cam. Member order matters. dir must be constructed before cam uses it. Members are also destroyed in reverse order, so server goes before sim and both before dir, which matches the order the locals used to unwind. Every test using the setup changes to prefix its uses with the struct's variable. The tests themselves pin the behaviour down, since they should pass unchanged.